Crystal frequencies in board files must be read the same way on every machine. Right now a value like "11.0592 MHz" depends on the process locale's decimal mark, and the keyboard bounce time is stored as a floating value. Board files should give the same clock and the same simulated cycle counts regardless of locale or processor.

In `frequency`, the value is already checked to contain at least one digit, only digits and at most one '.', and no more than 12 characters. It then goes through `std::stod`. That call follows the C locale's decimal mark, so under a locale that uses a comma, "11.0592" could stop at the dot and give a wrong clock. Switching to another strtod-style call would not help. The input is so narrow that I can accumulate the integer part and the fractional digits by hand, then multiply by `factor` and add 0.5 before the range check and truncation as today. A leading dot such as ".5" passes the checks and still parses.

Since the LCD timing and the bounce-cycle calculation elsewhere are moving to whole-number arithmetic, `bounce_ms` in the keyboard wiring becomes an `int`. The "prellen" reader then has to store the `parse_decimal` result as an int, after the existing check against 100 ms. A test should cover plain Hz, "11.0592 MHz" giving 11059200, the comma form "3,6864MHz", kHz, and an explicit Hz suffix.